The single-voice lattice filter is declared in the header but defined out of line, so the live voice's per-sample loop makes a real call for every sample on every vector path, and the compiler cannot optimise across it. It should be visible whole to its callers while giving exactly the same results, bit for bit, as today, guarded values included. This matters because the lattice is the hot inner loop of synthesis. Tests should also confirm that the single-voice and side-by-side lattices agree exactly on every vector path, not only on the default one.

Today the header declares `LatticeFilter(x, k, s)` without a body. The live voice calls it once per sample with gliding coefficients, and each call runs 27 stages from `kLpcOrder` down to 0. Every stage computes the forward value `v = x - kj*sj` and the backward value `g = kj*v + sj`, and both must pass through `LatticeGuard`. Because the body lives in another translation unit, each vector-path build of the voice loop can only call into it. I plan to move the body into the header as an inline function. That also means deleting the out-of-line definition from its source file, which I still need to find, so the symbol is not defined twice.

Inlining alone would leave two guard calls per stage, each with its own comparisons. The common case is that neither value needs guarding. Doubles with the sign bit masked off order by magnitude like their bit patterns, so `1e-15 <= |v| <= 2^18` becomes one unsigned range test: subtract the low bound's bits and compare against the width. Magnitudes below `kFlushLimit` wrap to huge values, and NaN and infinity lie above `kLatticeLimit`'s bits, so all of them fall outside the range and take the slow path. Negative zero masks to zero and also falls outside. I combine both checks into one branch marked unlikely. The slow path applies the same sequence as before: guard `v`, recompute `g` from the guarded `v`, then guard `g`. I still have to confirm that `LatticeGuard` returns values exactly at the bounds unchanged, because the fast test treats both ends as inclusive.

Results must not move by a single bit. The tests should run both `LatticeVoices` and the per-sample `LatticeFilter` under every SIMD path, compare them bit for bit against the reference, and check the final state too.